When I clear dgAutoNumberColumn, dgAutoSelectColumn or dgAutoExpandColumn from a grid's OptionsExt at run time, the automatic column it created stays in the grid. Turning one of these options off should remove its column. Columns loaded with a form must be left alone.

Right now SetOptionsExt stores the new value and calls UpdateListItems when dgAutoUpdateListItems is touched and the grid is not loading. When any of the auto-column or force-system options change, it reacts further. Nothing takes out an automatic column once its option is gone, so the grid keeps a stale number, select or expand column. The fix is to compute old - Value, the options just cleared, and have the columns collection drop the matching automatic columns. The collection already knows how to find them by kind through FindAuto, so the removal belongs there. It collects the columns first and deletes them inside BeginUpdate, with a scope guard for EndUpdate, so there is one repaint and no iteration over a changing collection.

I skip this while IsLoading(), because columns streamed in with a form belong to the form. A test should clear each auto option and check only its own column goes, check that options which did not change leave their columns alone, and check that nothing is removed during loading.